The yes/no state on the PDV session is stored as plain integers and compared against 1 or 0 all over the code. This covers sale open, cash register open, local recording and the ECF active, closed and in-use flags. These should be real booleans so the checks read clearly and cannot disagree about what "true" means.

Today recVenda::Aberta, recEcf::Ativa/Encerrada/EmUso, and TWinPdv::GravacaoLocal and CaixaAberto are ints defaulting to 0. Callers test them inconsistently. PermiteOperacao, CupomDaVendaRestaurada and CancelaCupomECF compare with == 1 or != 1, while AbreFechaCaixa and PermiteMudarModo mix != 0 with == 1 or != 1, and AtualizaLimiteCliente uses != 0. A value other than 0 or 1 would be "open" to one check and "closed" to another. Making the fields bool with false defaults removes that ambiguity. I prefer that to normalising every comparison to != 0, because the type then carries the meaning.

Every comparison becomes a plain truth test or a negation. Every assignment of 0 or 1 becomes false or true, in the core code and in the tests, including this INI test's assignments to CaixaAberto, Venda.Aberta and GravacaoLocal. The aggregate initialiser {1, 1, 1, 33, ...} for Ecf probably still compiles, since int-to-bool narrowing is allowed from a constant 0 or 1. I still need to check how the INI writer serialises GravacaoLocal, since the test expects "arquivo" to read "1".